Clients that connect to the server cannot see anything that was said in a channel before they joined or while they were away. Modern IRC clients expect to fetch past channel lines, both messages and events such as topic changes, kicks, nick changes and quits, and to get the list of channels that have recent activity. We want the server to honour the CHATHISTORY command and advertise it as a capability whenever a history store is available. Without it, users reconnecting from another device lose context, and bouncer-free setups are far less usable.

Today the commands header declares one handler per command, each taking a Step under the protocol lock. The dispatcher builds that Step with the protocol, tables, the slot, the parsed fields and count, the UTF-8 params, an OperCheck and the relayed client tags. OPER is the only command that does work before the lock is taken: RunsUnlocked names it, and its password check runs first so the lock is not held during slow work. Nothing keeps channel lines beyond the per-channel AppendLine buffer, and there is no CHATHISTORY entry in the command table.

The history store is a slower resource than the in-memory tables, so reading it while holding the protocol lock would stall every other connection. I follow the OPER pattern. A PrepareChathistory function runs before the lock. It takes the lock only briefly to see which channels the slot is in, then queries the store and returns a HistoryAnswer. That answer holds a fail code, or the rows oldest first, or for TARGETS the channel names with the time of their latest line, along with the upper-cased subcommand and the target as given. The dispatcher passes a pointer to it in a new Step field, which defaults to null so the existing handlers keep working. HandleChathistory then only formats replies under the lock. It uses new FAIL and CHATHISTORY TARGETS relay formats, and timestamps are parsed with ParseServerTime. The struct has to be forward-declared because Step comes first in the header.

Writing goes the other way. RecordHistory is called under the lock from the relay points: PRIVMSG and NOTICE to channels, but not TAGMSG; TOPIC, kept as relayed with the UTF-8 form members got; NICK, once per shared channel with the old nick as the sender; KICK with the kicked nick as the param; and QUIT. The call must never block, so it probably hands the line to a queue. A UTF-8 client's own bytes are stored when they are at hand, and otherwise the Shift_JIS text is converted. The draft/chathistory and draft/event-playback capabilities should be offered only while the store is open. The CHATHISTORY table entry uses the k461 short-line handling, with a comment noting that the standard replies call for FAIL INVALID_PARAMS.

Tests should pin several things. A short CHATHISTORY line gets a failure reply. A target the sender is not in yields a FAIL rather than rows. Rows come back oldest first, and TARGETS lists only the slot's channels. ParseServerTime should accept zero to three fraction digits and reject malformed text. NICK history should carry the old nick, and a TAGMSG must leave no row.